The test covering how a change across many rows is reported has two overlapping comments, one on its data function and one on the test itself. Neither clearly states what is told. I want one accurate comment that a reader of the test can trust.

Right now changeOfManyRowsToldByColumn_data carries a comment saying a column written in many rows is told of as a whole, a column written in a few rows only is told of those cells, and neither a column of figures nor a neighbour of the many-row columns is measured anew. The test function below it has a second comment saying such columns are told once, together, so a column fitter walks the rows only once. The two repeat each other, and neither says that the many-row columns form a single range that also covers the columns between them. The "one cell beyond" row pins that down: columns 0 and 1 come out as "0-39:0-1", and a separate "5-5:2-2" is told for the cell outside.

I will drop the comment on the data function and write one comment on the test. It will say that the many-row columns are told as one range including the columns between them, so a column fitter walks the rows once. It will say that a column written in a few rows only, outside that range, is told of just those cells. It will also say that a column of figures is then not measured anew. The data and checks stay as they are. The comment only has to match what the rows already expect.